The diagnostics log opens its XML file with a plain truncating open, so if the configured name, or the fallback Tarnu_Diag.xml, is a link, the log truncates and overwrites whatever the link points at. A run could silently clobber an input or another output that way. Refuse to write the diagnostics file through a link, wherever it is opened: at construction, on the fallback, and when a held file is finally written. Say on the console, with the rank, that the name is a link and nothing is written through it. Then fall back exactly as for any other failure to open.

Today `DiagnosticsLog` opens `file` in three places, each with its own `file.open(fileName, std::ios::out | std::ios::trunc)`. These are the default constructor, the `open` lambda in `openFile` (when the file is not held), and `WriteHeldFile`. None of them looks at what the name resolves to, so a link is followed and its target is truncated. `holds_nothing_to_lose` also reads the head through a bare `std::ifstream`. Other code in the project seems to be moving its reads and writes onto the shared opening helpers in core/file_open.h, and the log is one of the places still left over.

I want one private helper, `openForWriting`, that the three call sites share. It asks `open_for_writing(fileName, "w")` for the file. When the result reports a link, it writes a console line in the same "(mpi-rank NN)" form as the other messages, naming the file and what kind of link it is. It then attaches whatever handle came back to `file` and returns `file.is_open()`. A single helper means the link message and the refusal cannot drift apart between the three paths. I could check for a link with `std::filesystem::is_symlink` before each `open`, but that leaves a gap between the check and the open. It would also duplicate a rule the opening layer should own. For symmetry, `holds_nothing_to_lose` reads through `open_for_reading`, and `Close` calls the stream's own `Close`.

Because a refused link just makes `openForWriting` return false, `openFile` falls through to its existing recovery. It prints the existing error, switches to `kDefaultFile` and tries again. If the default name is a link too, the second failure takes the console-only path; `WriteHeldFile` does nothing then, since it returns at once unless the file is held. I expect the `file.clear()` before the retry is no longer needed, because attaching to the new stream should not leave a sticky fail state the way `std::ofstream::open` did. That needs confirming against the stream type. In the held case, `could_write` still only decides whether the name looks writable. The link check happens when `WriteHeldFile` actually opens the file, so a held name that is a link is reported at that point.

A test should point the diagnostics name at a link to an existing file with known contents. After construction and `Close`, the target must be byte-for-byte unchanged and the console must carry the link message. The log must then be at Tarnu_Diag.xml in the working directory. A second case covers `Opening::WhenClaimed` with a linked name, checking that `WriteHeldFile` refuses and reports. A plain regular file must still get its head and the closing `</Diag>` line as before.